The numeric-data load entry "数値ﾃﾞｰﾀの呼込み" on the digitizer panel is disabled, and saving cannot report what was saved. Users need to save the lines they see in the data window, and to load a saved data file back into it. After a load the boxes should show the file's lines, line 1 should be selected, and the caption should name the file. A refused preparation should also say why it was refused.

Today the DataSet window's header only has saveRequested() for the save button's preparation and a ShowPreparationMessage(int state) that knows nothing but the state code. Nothing can turn the window's contents into data file text, and nothing can fill the window from a loaded file. On the panel side, the numeric-data menu entry is added disabled ("comes later"). The picture loading runs its own QFileDialog inside OpenPictureFile. The panel now gets OpenNumericData and a loadRequested(int loadMode) signal. So the load window probably becomes shared, and the DataSet window has to feed it.

I'll declare SavedDataText(int saveKind). It returns the text for an all-lines (0) or selected-line (1) save, built from the point boxes as they read. For the selected line, the parameter comes from its box, so unsaved edits in the boxes are honoured rather than stale workspace data. ShowLoadedData(title) refreshes the boxes, selects line 1 and sets the caption. The window is widened elsewhere so the caption has room for the title. I'll also add a loadRequested() signal and pass a core::PreparationRefusal into ShowPreparationMessage, so the message can name the offending line. Tests should pin the exact save text for both kinds, including an edited parameter box, and check the line-1 selection and caption after a load.